The code formatting in this header no longer matches the project's formatter settings. Pointer and reference declarations use a spaced style such as `const char * file` and `PObject & obj`, and long declarations and macro lines wrap at a narrower width than the project now wants. Running the formatter over the tree therefore produces churn, and hand-written code drifts from machine-formatted code. I want this header, its implementation and the other affected sources to come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes cleanly.

At present the header spells every pointer and reference with spaces on both sides of the `*` or `&`. That covers the two `PAssertFunc` overloads, `PAssertNullFunc`, the `PCLASSINFO` macro and the `PObject` members, and it also covers the free `operator<<`. The `PCLASSINFO` macro keeps its continuation backslashes in a column sized for the current wrap width. `IsDescendant` inside that macro is split across two lines so it fits. None of this is wrong for the compiler. It is simply not what the formatter emits with the project's configuration, so any formatter run rewrites these lines.

The fix is to let the formatter produce the text rather than adjust it by hand. Pointers and references then attach to the name, as in `const char *file`, `T *PAssertNullFunc(T *ptr, ...)` and `PObject &operator=`. The wider limit lets the `IsDescendant` return expression sit on one line, and every backslash in the macro moves out to the new right-hand column. Hand-editing the macro would be the most error-prone part, because each backslash has to line up again. Leaving it to the tool avoids a stray misaligned line that the next check would flag.

One detail needs care. Inside the class body, `static const char *Class() { return "PObject"; }` stays on a single line. Inside `PCLASSINFO`, the same short `Class()` body gets expanded onto separate brace lines. The formatter probably does not treat the macro body as sitting inside a class, so the inline short-function allowance does not apply there. I accept that output rather than fight it, because the goal is for the tool's result to be stable. The `public:` labels and the blank continuation line at the end of the macro stay where they are. The comments stay word for word.

The change is token-for-token neutral. Declarations keep the same types, default arguments, `override` markers and `= default` members. The assertion texts, the `FALSE` return of `PAssertFunc`, the null check in `PAssertNullFunc` and the `strcmp` tests are untouched. The implementation file needs the same treatment, since its definitions mirror these declarations. Its `PLog::Write` call drops from three lines to two, and the standard-message lookup folds onto a single line, under the wider limit. The string source also changes: its one-line `PString::operator=` overloads for the integer types get expanded onto their own lines, and its `ToUnsigned` return joins up.

I also need to look at the time-interval header. There the formatter moves `&` and `*` to the type side (`const PObject& obj`), the opposite of this file. Pointer alignment is probably derived per file from the dominant existing style, not fixed globally. I should confirm that this is the intended configuration before committing to it, so that the split between files is deliberate. Any other sources in the project likely need the same formatter pass for the tree to be clean.

There is nothing behavioural to test. The checks that matter are that everything still compiles, that the existing tests for assertions, class names and `PString` assignment pass unchanged, and that running the formatter in check mode over these files reports no differences. Rerunning the formatter on its own output should also be a no-op. That pins down the macro in particular, where backslash alignment is the likeliest source of instability.